The frame rate controller only reports the total frame time, and that figure includes the wait that holds short frames to the minimum frame time. So there is no way to tell how long a frame's actual work took. We need that busy time per frame, to show on a frame overlay next to the frame time and to check in tests.

Right now KEFrameRateControllerEnd computes a deadline from frameStart and minFrameTime. It then loops reading KEPlatformCounter, updating gFrc.frameTime each pass, and leaves once frameTime is no longer below minFrameTime. The first reading in that loop is the moment the work finished, but it is never kept. After waiting, frameTime is always at least the minimum, so a 1 ms frame and a 16 ms frame both read as one sixtieth. I can't get the work time back from frameTime afterwards. It has to be captured at the first counter read.

So I take one reading, workEnd, before the loop and store workTime from it, using the same signed-difference conversion as frameTime. Then I seed the loop with that same value, so no extra counter call is made and a stepped test clock sees no extra tick. Later passes read the counter again. When a long frame needs no waiting, workTime equals frameTime. I'll add a getter to the header. Tests should pin workTime to the simulated work within one count for short frames, and to exactly 0.1 for a long one. The game loop can then pass it to the overlay.